Loading a table file can hang or run forever. If the path names a device such as /dev/zero or /dev/urandom, reading never ends. If it names a FIFO with no writer, the open blocks. Huge files are read whole, even though a real table is small. Separately, files from editors that end lines with a bare CR load as one long row, with CR characters left inside cells. Table loading should accept only regular files of sensible size. It should fail at once with a clear message otherwise. It should also treat a lone CR as a line end.

Today the whole-file reader opens the path read-only and reads 64 KiB chunks until end of file. It appends everything and only gives up on a read error. A directory happens to fail because the read returns EISDIR. A character device never reaches end of file, so /dev/zero or /dev/urandom just keeps growing the string. A FIFO without a writer blocks inside open before any check could run. The line splitter, going by the current expectations, only drops a CR that sits right before LF or at the very end. So "a\rb\r\n" comes out as the single line "a\rb", and a CR-only file becomes one row.

For the reading side, I want a single general reader in the files area that the raw-file decoder can also use. It should open with O_NONBLOCK so a FIFO cannot stall the open. It should fstat the open descriptor and accept only S_ISREG, turning a directory into EISDIR and anything else into a "not a regular file" error. Then it clears O_NONBLOCK and reads with a byte limit. Checking the path with stat before opening would be racy and wouldn't change that open itself blocks. Checking size only after reading can't work for a device that never ends. The size check happens twice: first against st_size, then again while reading, in case the file grows under us.

The table-specific function wraps that reader with a 16 MiB limit. When the error is EFBIG it reports "<path>: larger than 16 MiB, no table" instead of the generic text. Since its meaning has narrowed, I'm renaming it to ReadTableFile, and callers such as LoadGrid probably need to follow the rename. Other users of the old name still need a look.

For the line splitter, a lone CR should end a line just as LF and CRLF do. CRLF must stay one line end, so "\r\n\n" still gives two empty lines. "a\r\rb" should give "a", "", "b", and a trailing CR still adds no extra empty line. I'll rename that test so it states the new rule. I'll also add a realistic CR-only row sample, so no cell ever holds a CR.

The tests should pin down that a 200000-byte file with an embedded NUL still reads byte for byte. A missing file's message should name the path. A directory should fail. The errors for /dev/zero and /dev/urandom should equal "<path>: not a regular file", and a mkfifo'd FIFO should fail the same way without hanging. Truncating a file to one byte past the limit should produce the over-size message. That truncate is sparse, so the st_size check catches it before any reading happens. The test needs sys/stat.h and unistd.h for mkfifo and truncate.